The diagnosis helpers, which add a charge's diagnosis codes to the array and check whether they would overflow it, still assume that charge-record field lookups yield a std::string. The charge record now returns its own text type for fields. Both helpers need to work with it again, with the same results.

Both AddToDiagnosisArray and DoesDiagnosisCauseOverflow bind `const std::string&` to `charge[kDiagFields[k]]`. The charge record's indexing probably now returns a Text, likely by value. In that case the std::string reference either fails to compile or binds to a converted temporary string. A temporary would mean an extra copy for every code on every charge. The simplest correct fix is to hold the result as a `const Text` value in both loops. I prefer that to converting explicitly to std::string, which would just copy data back into the old type.

This only works if Text supports `empty()` and can be passed to GetIndexForDiagnosis. In AddToDiagnosisArray it also has to be assignable to `entry.sCode`. Those signatures still need a look, and they may need Text overloads. The loop bounds stay as they are: AddToDiagnosisArray reads 5 codes when iCount > 4 and 4 otherwise, and DoesDiagnosisCauseOverflow clamps iCount to 0..5. Tests should pin down that empty codes are skipped and that codes already present are not added again. They should also check that iNeed counts only new, non-empty codes, so the overflow result stays unchanged.